The refraction boundary's display name and description are typed straight into its class registration, so they sit outside the shared string table and cannot be translated with the rest of the interface. They should come from that table, keeping the English wording exactly as it is.

Today TRefractionMapper's StaticClassInfo passes two literals to Texts: "Refraction" and a longer description that contains a \r\n break. Other classes, such as Block and WaveSource, already take their Texts from the rs entries in the resource strings table. With a Language menu coming, every remaining literal is a gap in translation. I am moving this description into that table word for word, including the \r\n, and also doing Barrier, PlaneMirror and CurvedMirror. A Refraction name entry probably exists already and needs a check, so I don't add a duplicate.

TText entries now seem to carry per-language text. The std::string conversions used by existing callers become reads of .english, and I include sim/resource_strings.h where it is missing. A test should check that the class info's name and description strings for this mapper match the previous English text exactly.